Picking a screen model whose card draws its own border wipes the border the user drew on each program: its height is set to zero. Switching back to a model that uses the pattern does not bring it back, so the user has to draw the border again. The model should decide only whether a border margin applies. The program's style and pattern should stay as the user left them and work again with a model that supports them. A new screen size should also keep the windows inside the screen, including a size read back from the card.

Today a model change "settles" the margin by editing the program itself. When the screen becomes QM-B, the program's `rim_h` goes to 0, which the present screen-page test asserts. That is the only way the margin rule can take effect, because `BorderThickness(program)` looks only at the program: zero when `bk` is "无", otherwise `rim_h` capped at `kRimRows`. The model is never consulted, so the rule has to rewrite stored data, and the user's pattern is lost for good.

I'd rather derive the thickness than store it. `BorderThickness` should take the screen as well and live in `core/border_styles.h`. It returns 0 for a fixed-style model, for a style the model lacks (including an empty style or "无"), and for `rim_h` of 0. Otherwise it returns the pattern's rows, at most 8. `ClampWindowToScreen` and `FullScreenRect` then ask with the screen. `MakeWhole` stops zeroing the thickness it reads. The compiler must build a program whose style the model lacks exactly as "无", whatever pattern it holds. The other option is to keep zeroing and stash the old border somewhere so it can be restored. That creates a second copy of the truth that every edit path would have to maintain, and it still gives a wrong answer when a project is read.

The model change still has to place windows against the new margin, but without editing the program. A size change should place the windows within the same edit of the screen, probably the same route that 读取设置 takes when it shows settings read from the card. The compile test that used "单色流水" with a window at the origin needs a style the test model actually has, "顺时针", and a window clear of the 1-row border.

In this test, picking QM-B should leave `BorderThickness(*program.Program(), screen())` at 0 while `rim_h` stays 8. Picking QM-E should make the program equal to the one originally added, and the window should not move through either switch. To compare, `AddProgram` has to get a copy of `bordered` rather than a moved-from value, and the file needs the new header. The size step no longer needs the manual `rim_h` re-edit. It sets 128 through a `textEdited` signal and expects the window to fit at once at 112 wide, with its picture following.